Check tables can only give a position as latitude and longitude. Many chart-work questions instead state a position from a charted mark, for example 「鷹埼灯台から真方位225°、距離4海里」, or name the mark itself. Today those questions can't be checked against the text they actually print. A table should be able to name a mark of the question's chart, or give a true bearing and distance from one. The solver should then find the mark's position on that chart and confirm the question states the phrase. It should also show plotting that point as the first step of the worked solution, with the mark and the bearing line drawn on the plot.

Right now `Inputs::positionOf` accepts only a four-element array, `[lat_deg, lat_min, lon_deg, lon_min]`, and throws otherwise. `Inputs` knows nothing about the chart, so nothing can look up a mark by name. The fix starts there. The constructor takes an optional pointer to the chart's `ChartMarkPosition` list and defaults to null, so existing callers still compile. A bare string resolves to the named mark. A table with exactly `from`, `bearing` and `miles` resolves to the point reached by moving from that mark along the bearing for the given distance. If there is no mark list, or the name is unknown, `markNamed` throws a CheckError. In both cases I require that the question text states the phrase (the bare name, or 「…から真方位…、距離…海里」) through `requirePhrase`, just as lat/lon forms are checked. A bearing outside [0, 360), a distance that isn't strictly positive, or extra or missing keys are rejected.

The solution also needs to show these points, so `Inputs` records each one it reads. Child tables created in `tables()` have to report into the same record. A plain vector per `Inputs` would miss them, so the parent and its children share a `shared_ptr` to one vector, and children inherit the mark list. The post-solve work (answer text, frame) is repeated in `solve` and in `checkKey`. I'll pull it into a single `worked` function that also runs the plotting: steps for bearing points are placed first, the mark is added to the plot unless a Mark point already sits there, and a bearing line is drawn. A bare-name point gets the mark on the plot but no step.

Marks reach the solver through `CheckTable::Data`, which gains a marks list, and through `onChart`, which returns the same table with marks attached. Tests should cover these cases: a mark-relative point lands where `movedBy` puts it; a missing phrase fails; an unknown mark, a table without marks, bearing 360 and zero miles each throw; points read in nested tables appear in `placed()`; and the plotting step comes first in the worked solution.